Copying a compact cell item should copy its stored text directly. Today the copy decodes the stored UTF-8 bytes into a QString and then encodes them again. The item also tracks inline versus heap storage in a separate flag that could drift from the stored length. The item should stay small and cheap to copy, and its storage state should always agree with its length.

At present, compact_item keeps UTF-8 text in a union. Text of up to inline_size bytes goes in the inline_ array, and longer text goes in a heap_ buffer. A separate on_heap_ bool records which branch was taken, and store, release and bytes() all consult it. That flag is redundant, because store already chooses heap storage exactly when the length exceeds inline_size. So I will drop the member and derive on_heap() from size_ > inline_size. This makes it impossible for the flag and the length to disagree. The copy constructor currently goes through store(QString::fromUtf8(...)), which decodes and re-encodes the text only to get the same bytes back. It also runs the equality check, which does nothing useful on a freshly constructed object.

I will factor the byte copy into a store_bytes helper and call it from both store and the copy constructor. In that helper, size_ must be assigned before on_heap() is consulted. In release, the heap buffer must be freed before size_ is reset to zero. The boundary matters: exactly inline_size bytes still stays inline, and one more byte goes to the heap. The header needs the declarations for the new helpers. Tests should copy items at 0, 22 and 23 bytes and compare the copied text. They should also restore text across the boundary in both directions and check that destruction frees heap storage cleanly.